Importing a calendar from elsewhere can freeze the agenda window for seconds. This happens when a repeat rule can never occur, such as "the sixth Friday" or "30 February", or when it asks for far too many repetitions. Such rules should be refused when the calendar is read, with a clear Spanish message naming the event and the rule. Rules that can occur should keep working as they do now.

Today RecurrenceRule::parse accepts any COUNT and any ordinal on a BYDAY entry. A rule like FREQ=MONTHLY;BYDAY=6MO or COUNT=2147483647 gets through, and forEachOccurrence then walks period after period up to its year-9999 limit on every view. I will tighten parse. COUNT may not exceed 999, the same cap the dialog's spin box already uses, so that value becomes a shared constant the dialog can use too. An ordinal is not allowed at all for Daily or Weekly. It is limited to ±53 for Yearly without BYMONTH and to ±5 otherwise.

Some rules parse correctly yet still never occur, for example February 30, or April 31 combined with BYMONTH. A parse-time check cannot catch those. Since the Gregorian calendar, weekdays included, repeats every 400 years, I will add hasOccurrence. It calls forEachOccurrence with a new cap on the number of periods, set to that cycle counted in days, weeks, months or years. readIcsEvents throws for a Pattern event that has no occurrence. The tests should cover the edge values: 999 and 1000, -5 and -6, 53 and 54. They should also check that a February with five Fridays and a February 29 are still accepted, and they should pin the exact Spanish error text.